The calibration tests check the file-name mapping and that a reload happens only when the unit type changes, but nothing checks the full path from a device identity to the reference data. I want a test showing that when a unit of a new type with a calibration file is identified, its ambient spectrum is loaded into the references. A type without a file must leave the references unchanged. Only the bins that the file supplies may be filled.

Today `HyloReference` keeps the ambient spectrum in `ambientBins_`, guarded by `lock_`, and fills it through `SetAmbientReference`. It has getters like `Offsets()`, but nothing that returns the ambient bins, so a test cannot see what a calibration load put there. The existing tests count how many times something is applied, which says nothing about the data. I plan a small const getter that takes the same lock and returns a copy of the 512-byte array. That matches `Offsets()` and avoids reading published panel inputs or nodes, which would tie the test to display plumbing.

The test runs a real `Hylo` with a `ScriptedOperator` and `TestOptions` in a temp dir, checks that `Start()` returns 0 and writes an HF calibration file into the logging settings folder. It then sets an identity with model code 2, which probably maps to LF. No LF file exists, so bin 3 must stay 0. Switching to model code 5, which probably maps to HF_CAL.txt, must load the spectrum. I check bins 0, 3 and 409 against the expected values, and check that bin 410 stays 0, because a log line carries only 410 bins while the array holds 512. Finally `MainExit()` must return 0. The new includes for the core, the shell operator and the test options have to come with it.